Each tool today answers in two ways: a plain JSON value, and a dispatcher answer that may be JSON already written in indented form. Table-driven tools must also carry a separate read-back path, and every tool repeats the same name, description and schema boilerplate. Tools should instead have one call that yields either form, with their fixed name, description and schema declared once.

Right now TableTool copies its whole ToolRow. It forwards name, description and input_schema to the row. It overrides respond to run row_.call, and it declares a separate call, defined out of line, that gives the same value back as json::Value even when the handler wrote it already. That second path exists only because the base Tool keeps both call and respond. I am folding these into one virtual call that returns ToolValue. The base class will take a name, a description and a schema-building function pointer in its constructor. TableTool then passes std::string(row.name), row.description and row.schema straight to it and keeps only the handler and its ToolContext. The base stores the description as a string_view, so the rows' descriptions must outlive the tools; the rows are probably static, but that needs a look.

The out-of-line TableTool::call definition has to go. The dispatcher probably needs to switch from respond to call, and the base's default respond must be dropped. Tools are no longer copyable. Tests that want a plain value should read written text back through a helper. They should pin that a table tool's call still yields the handler's outcome unchanged, and that written text parses to the same value.